The run types still live under the `stores` namespace: the outcome and the front end of a run, and also the run error. That files run concepts under storage. RunOutcome and RunFrontEnd should sit with the run code, and RunError with platform. The main-form tests have to follow so they keep compiling against the new names.

This test file refers to `stores::RunOutcome` in a using-declaration. It also writes `stores::RunFrontEnd` in the lambda it assigns to `kit.runs.onExport`. That lambda sets busy, shows "paso" and clears busy, to check the wait cursor. Once the headers move, `Runs`, `CoreRuns` and `ScriptedRuns` take `run::RunOutcome` and `run::RunFrontEnd`. The `ScriptedRuns::Script` signature takes `run::RunFrontEnd&`, so the lambda's parameter type has to match. Otherwise it no longer converts.

I keep the local using-declaration rather than spelling out the namespace at every use. Only its target changes, so the uses of `RunOutcome` in the test bodies stay the same. Nothing about behaviour changes here. The hourglass test should still record the wait cursor during the message and the default cursor afterwards. `failsWith` now throws `platform::RunError` in the support code, so any test here that checks error text is worth a quick look. It probably needs no edit, since it goes through the helper.